When the host changes the sample rate while the driver is streaming, and the current buffer size still fits the new rate, the driver tries to resume streaming but fails. The kernel side refuses to start a session whose rate changed since it was prepared. The host is not told, so audio just stops. A mid-stream rate change should either keep streaming at the new rate or reliably ask the host to reset.

In the streaming branch of setSampleRate, the code stores the new rate. If `frames` falls outside MinBufferSize()/MaxBufferSize(), it calls SendResetRequest(1). Otherwise it calls start() and ignores the result. The only failure the existing comment expects is a channel-layout change that has already queued a reset. But the kernel driver also refuses to start any session whose rate changed since it was prepared. So in the common case where the buffers still fit, start() fails silently and no reset reaches the host.

I'll move the restart into its own member, RestartAtRate, declared in the class next to ApplyRate. Under driverLock it unprepares all devices and prepares them again. It uses the host's existing `frames`, `bufferSampleBytes`, the input/output directions, OffsetPercent(frames) and IsDsd(), and then calls start(). Any failure makes it return FALSE. That covers buffers out of range, a prepare refusal (traced with GetLastError) and a start refusal (traced with its ASIOError). setSampleRate then sends a reset request whenever the restart fails. It skips the whole step when `resetPending` is already set, because the channel change has asked for the reset and restarting would be pointless. Re-preparing is better than always forcing a reset, because the host keeps streaming without rebuilding its buffers when the device allows it.

Tests should check four cases. A rate change during streaming with an in-range buffer leaves streaming running at the new rate with no reset request. An out-of-range buffer produces exactly one reset request. A device that refuses the prepare or the start produces a reset request. A rate change that alters the channel layout does not try the restart.